The usage test that checks every option of the table appears in its section should keep compiling when option synopses and section names are provided as string views rather than owning strings. Today it builds its search strings with operator+, which string views do not support.

The test walks optionTable() and, for each row, looks up "\n  " plus optionSynopsis(row) plus a space in usageText(). It then checks that the position follows the previous row's and follows the row's section header. Both search strings are built with operator+. That only works when one side is already a std::string, which is why row.section is wrapped in std::string before the newline is prepended. If optionSynopsis probably now hands back a std::string_view, "\n  " + view has no matching operator, and the test stops building.

Wrapping every operand in std::string would also work, but it adds needless temporaries. Starting from std::string("\n  ") and calling append() accepts a string_view, a std::string or a const char*. So it fits whatever type optionSynopsis and section end up having. The assertions stay as they are: the table order, the section placement and the "(default 66205318)" check. The searched text must be byte-for-byte the same, including the two-space indent and the trailing space.